The page test files each carry their own copies of small helpers: a wait for the engine to go quiet, a reader for the current toast's text, a click at a widget's centre. Each file also ends with its own standalone test entry point. The copies drift apart, for example in which conditions count as "quiet" and which timeout is used. Same-named file-level helpers also stand in the way of building these tests together. The distribute page tests should use the shared helpers and the shared test entry point, like the other page tests, so that their behaviour stays identical while the duplication goes away.

Today the distribute page test file defines its own `settle()` in an anonymous namespace. It waits up to `kWait` for `httpCallsInFlight() == 0` and for `GatewayState::I().busy()` to be false. It also defines a `toastText(QWidget*)` that reads `LzToast::current` on the page's window. `World`'s destructor, `connectEngine`, `open`, the `cleanup` slot and most test bodies call `settle()`, either directly or inside a larger `qWaitFor` predicate. The file ends with `QTEST_MAIN(TestDistributePage)`, which gives it a `main` of its own.

The same helpers are copied in the publish, app shell, account centre, settings and community page tests, under the same names and at file scope. With separate executables that is only duplication. Once several of these test classes share one program, the identical `toastText`, `click` and `settle` definitions, and more than one `main`, become a problem. The other files are moving to one shared set of helpers and to `LZ_TEST_MAIN` from `fakes/suite.h`, each wrapped in a namespace named after the file. This file should follow the same pattern, or it becomes the odd one out.

So I am deleting the local `settle()` and `toastText()`. `toastText` now lives in `fakes/ui_find.h`, which this file already includes, with the same body as the local one. For the wait I am switching every call site to `engineSettled(kWait)` from `fakes/engine_screen.h`. I am passing `kWait` explicitly so the timeout stays what this file used, rather than whatever default the shared helper has. What I still need to confirm in that header is that `engineSettled` covers at least in-flight HTTP calls and the gateway's busy flag. The old `settle()` relied on both. The comment on `settle(int ms = 5000)`, in a header that includes `fakes/engine_screen.h`, describes "no request in flight, no refresh or store load running", which suggests it checks the same or more. If it checks more, the waits here only get stricter, which should not break anything.

I considered keeping a local `settle` that forwards to `engineSettled(kWait)`, to avoid touching dozens of lines. But a file-level `settle` is exactly the kind of name that clashes. A header that includes the engine screen header already offers its own `settle(int ms = 5000)`, and calling the shared helper by its real name makes each wait's meaning plain. Several assertions wrap the wait inside an outer `qWaitFor(..., kWait)` predicate together with `!page->busy()`. There the inner call blocks and spins the event loop up to `kWait` on each poll. That mirrors what the old `settle()` did inside the same predicates, so the behaviour does not change.

The whole file, including the anonymous namespace, `World` and `TestDistributePage`, now sits inside `namespace tst_distribute_page`. `LZ_TEST_MAIN` goes inside that namespace, before it closes, and the `.moc` include comes after it. I need to check two things: that the macro is written to be expanded inside a namespace, and that moc handles a `Q_OBJECT` class declared there. Both should match how the other converted files do it. Helpers that stay local, such as `textShown`, `shownButton`, `list` and the state builders, keep their anonymous namespace. It is now nested, which is harmless.

No new test is needed. The point is that every existing case in this file keeps passing unchanged, in particular the cleanup check that nothing is left in flight after each test, and the teardown cases that reset the page mid-request and then expect the request counts to stay exactly as asserted.